The demon client hangs on to replies that no request is waiting for. A late reply, or one carrying another request's stamp, is kept until the client is destroyed. Such replies are capped only by count, not by size, so a few large ones can hold a lot of memory for nothing. Nothing ever claims them: the next request does not pick up a stale reply. Instead, such a reply should be dropped as soon as it arrives, with a warning in the log that no request waits for it, so that memory use stays bounded.

Today, when a reply frame arrives, the client stores it among its pending replies. A request claims a reply by its stamp. If the stamp matches nothing waiting, the reply simply stays, so PendingCount grows. MaxPendingReplies bounds this: after more than the cap arrive, the oldest is evicted. The current tests expect stamp {0,0} to be gone and {1,0} to remain. A reply with another stamp also stays pending until destruction, and as the existing comment notes, the next request does not pick it up either. The store holds data nobody can use.

The count cap does not bound memory, because a single reply can be large. Tightening the cap, or adding a byte limit, would still keep replies that are never read. The simpler rule is that a reply is kept only if a request currently waits for its stamp. Otherwise it is discarded right away with a warning that names the fact that no request waits for it. The eviction logic and MaxPendingReplies then probably have no purpose left and can go, along with any FindPendingReply use that only served the test. Whether anything else depends on them still needs a look.

There are two edge cases. The first is a reply that arrives while a request is waiting but under a different stamp. It is dropped and warned about, and the waiting request still gets nothing, so Ask returns nullopt as before. The second is a burst of unclaimed replies: each one yields its own warning, and none accumulates.

The stale-stamp test should install the capture handler around the Ask. It should expect PendingCount to be 0 both after the stale reply and after a following good request, which still returns "value of k". The unclaimed-replies test should clear CapturedWarnings and deliver three 1 MiB lmReply frames with no request waiting. It should then expect PendingCount 0, exactly three warnings, and the first one containing "no request waits for".